Copying a table with prepared inserts does more work per row than it needs to, because the insert's parameter markers are bound again for every row. Binding should happen only when a value's storage moves or grows larger than it was bound with, so bulk copies run faster.

TableCopy keeps prepared_, a map from the column list an insert names to a std::unique_ptr<ODBCStmt>. It stores only the statement, so nothing records what each marker was last bound to. The row loop therefore probably has to bind every marker on every row, since it cannot tell whether the earlier binding still holds. I want each map entry to own the statement together with the storage its markers point at: a Bound value per column, an SQLLEN indicator per column, and the address and size each marker was bound with. Each row's values are copied into that storage. A marker is bound again only when the copied value's buffer moved or outgrew the recorded size. Storage owned by the entry stays put, so I can keep the entry behind a unique_ptr in the map.

The cases that matter are a string longer than any earlier one, which forces a new bind, and NULLs, which only touch the indicator. The insert loop, the code that fills prepared_, and the literalTable_ fallback probably all need updating. A test should copy rows whose values grow and shrink and mix NULLs, and check the destination matches the source exactly.